Today the command-line tool only understands "help" and "version", so a .qbd project file cannot be worked on from a shell or a script. We need real subcommands. "info FILE.qbd" prints the document's summary as JSON. "export-xml FILE.qbd OUT.xml" writes the project export document. "sample OUT.qbd" writes the sample project. "generate --rows N --schedules M [--links K] [--memos K] [--seed S] OUT.qbd" writes a synthetic project of a given size for testing. The usage text should list all of them. Exit statuses stay as documented: 0, 1 and 2.

Right now main collects argv after the program name into a vector of string_views. It prints usage to stderr when that vector is empty and handles help, --help, -h, version and --version inline. Everything else gets the "unknown command" message followed by usage on stderr. There is nowhere to hang real work, so adding four commands as more if-branches in main would bury the dispatch in argument handling.

I'll declare one entry point per command in a small header under qb::cli, each taking the arguments after its own name as a vector of string_view and returning the exit status. main then keeps a constexpr table of name and function-pointer pairs, walks it, and hands each command the args minus the first element. Help and version stay special-cased ahead of the table because they are not real commands and also accept flag spellings. Only exact table names match, so an unknown name still falls through to the existing error and usage path. I'm renaming the local variable to "name" because the loop variable is now a Command. The usage text gets a line per new command with the column widened to fit, and the exit-status sentence stays as it is.

Each command lives in its own file. Sample can start as a stub that fails through CliOutput until it is built out. Tests should pin down that each name reaches its runner with the right trailing arguments, that help and version still behave as before, and that unknown names still exit with PrintUsage's status.